The change worker, the test tool that drives password changes against the store, cannot yet serve the failover and session tests. Its changes run back to back, so a run cannot span a store being stopped or a standby taking over. It always writes the new password directly and never goes through the check the dialog makes on the current password. It cannot simulate terminals that only look operators up at login. It also closes its session the moment it finishes, so an idle open session cannot be observed from the server. The worker should cover all four cases and print its progress as it goes.

Today the worker has three modes. `--count N` looks the operator up with `operatorRecord`, takes `CDSENHOPER` as the current password and calls `storePassword` directly, printing "OK <password>" or "FAIL <text>" per change. `--seconds S` does the same without the lookup and prints a summary. `--whole S --pool N` runs whole changes across a pool of operators. Count mode insists on exactly four arguments, so there is no room for options. Nothing is flushed per line. A caller reading the pipe while the store is being disrupted sees nothing until the end.

The service side now tries to find out, after a dropped connection, whether a new password landed. `passwordStoredDespite` reconnects for up to ten seconds and compares the stored mark. To exercise that, the worker has to keep changing while someone takes the store away. So count mode gets a pause of MS milliseconds between changes and flushes stdout after each line. It also needs a guarded path that behaves as the form does: call `changePassword` with the current password and `Actor::thisTerminal()`, so the current password is checked again under the row's lock. The first change uses the CURRENT given on the command line. After that the worker uses the password it last set. If the result is not `Changed`, the line reads "change refused (n)" with the enum's number, and `current` stays as it was. In guarded mode `storePassword` is skipped, and so is the lookup: `changePassword` does its own reading under the lock.

For reads, I add a lookup loop that mirrors a terminal logging an operator in. It calls `operatorRecord` in turn on PREFIX00001 to PREFIX<N>, with the codes padded to 12 through `Ajusta` on the cp1252 form. An empty `CDSENHOPER` counts as a failure, as does any thrown `std::exception`. It prints "lookups N failures F". Its arguments have the same shape as whole mode (seconds, then `--pool`), so I share that parser rather than write another. I add a hold option to both. After the work it prints "holding", flushes, and sleeps with the session still open, so a test can look at the idle session from the server: its prepared statements and its application name in the session list. Hold runs whatever the status was, and the status is returned afterwards.

In count mode I replace the exact-four check with "at least four, even count" and read option pairs from index 4. Any option combined with `--seconds` goes to usage, as does an interval that fails to parse or an unknown option. In the shared parser a negative hold is rejected. The existing even-count check still catches a dangling option.

Some edge cases matter. A guarded run whose CURRENT is wrong should refuse every change, since `current` is only replaced on success. A `service::Failure` in the guarded path still lands in the existing catch and becomes the FAIL text. The next call opens a new session. The pause comes after the flush, so the caller sees each result before the gap. The header comment and the usage text both need the new forms, and the comment needs to say hold applies only after `--whole` or `--lookups`.

A test should check the following. A paced guarded run across a store restart prints one line per change and no unexplained gaps. Passwords reported OK are the ones in the store. A wrong CURRENT yields only refusals. Lookups report a nonzero count with no failures on a seeded pool. "holding" appears before the process exits.